A new `backtest` command writes its results to files through `--csv` and `--json`. Bash completion does not yet offer file names after those options, so typing an output path there gets no help, unlike `--out`. Completing paths for them would make the command as easy to use as its neighbours.

`ValueAction` maps an option or positional name to a compgen action. `-C`, `--workdir` and `DIR` complete directories. `--settings`, `--out`, `FILE`, `OLD` and `NEW` complete files. `--format` and `SHELL` get word lists. The backtest command being added takes `--csv` and `--json` as optional output paths. Neither name is in the table, so completion probably offers nothing useful after them. The fix is to add both names with `-f`, the same action `--out` already uses. These are global names rather than per-command ones. If another command ever used `--csv` or `--json` as a plain flag, it would wrongly get file completion. I should check that no such flag exists.

The packed three-per-line layout of the map no longer fits cleanly. I'll put one entry per line so later additions stay readable. The completion test should check that `backtest)` and `--hold` appear in the generated script. Ideally it would also check that `--csv` completes files.